Tests that drive screens which ask the user for a file each have to replace a different per-form hook: ChooseWorkbook on the rate master, wf_Open_Dialog on the pickup detail, ChooseFile on the Excel helper. The rate master upload test should answer its file prompt the same way every other screen's test does, through one shared mechanism, so that each form no longer needs its own override member.

Right now the rate master upload test (TfRE1007) assigns a lambda to f.ChooseWorkbook, which hands back the path once and an empty string after that, then presses F6 and checks the message that results. That only works because TfRateMaster exposes a std::function member just for tests. I'm moving the form onto the shared file-choice seam in framework/kit/FileChoice.h and dropping ChooseWorkbook from the header. After that the test can't assign the hook any more and has to answer through the seam.

The test therefore includes FileChoice.h and declares a ScopedFileAnswers holding the path. That object restores the previous handler when it goes out of scope, so nothing leaks into later tests. One thing still needs checking: whether a second prompt gets "" as a cancel, the way std::exchange gave it before. The assertion stays the same: exactly one message dialog call with the expected text. The Excel and pickup tests are being moved over in the same way.